Feeding a serial stream into the frame parser one byte at a time costs too much per byte. Every byte goes through the full parse logic, even though most bytes sit in the middle of a frame body and only need storing. On busy ports this per-byte cost adds up. Byte-by-byte feeding should be noticeably cheaper for those ordinary bytes. Results must not change: the same frames, return values and errors as today.

Right now FeedByte looks up the open port state and sets kNotOpenText on failure. It then runs the whole decision path for every byte. While hunting it checks for kSync1 and otherwise returns 0. In any other state it hands the byte to FeedBodyByte. That is a lot of branching and call overhead for a byte whose only effect is to be written into p.frame and counted.

I want a fast path inside FeedByte that covers those bytes and then returns, with everything else falling through to the existing logic. I'll move that logic unchanged into a noinline helper, FeedDecidingByte, so the common path stays small and inlinable and the rare path keeps its current behaviour. For states with parseState >= 0, a byte only qualifies if byteCount + 1 is below frameLength, is not countCheckAt, and is below kFrameBufferBytes, and recordDef is set. In that case I store it at frame[byteCount], bump the count and return 0. In hunting, a byte that isn't kSync1 returns 0 right away, as it does now. I'm choosing these guards over restructuring FeedBodyByte itself because FeedBodyByte's rules stay in one place. I still need to check against FeedBodyByte that a qualifying byte really does nothing beyond that store and increment. That means no running checksum, no per-byte validation and no state change.

Tests should feed whole frames byte by byte and compare them, and every return value, with feeding through the old path. The cases to cover are the byte at countCheckAt, the final byte of a frame, a frame that reaches the buffer limit, a state with no recordDef, sync and non-sync bytes while hunting, and a port that isn't open.